The sources no longer look the way the project's formatter would leave them. In the detective window, switch cases are indented one level deeper than the switch. Some calls are wrapped early and others run long. Across the tests and other windows, trailing comments sometimes have three spaces before the //, and one-line struct definitions appear. Anyone who runs the formatter gets large unrelated diffs, and reviews of real changes are noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In F_Detective, C_acusa_Click switches on Juzga_acusacion(caso) and indents each case label one level inside the switch braces, so the bodies sit two levels deep. Elsewhere, crearConDiseño for C_pregunta breaks its px(...) argument onto its own line even though it fits beside the other arguments. The setPicture call in Ver_Habitacion runs past the width the rest of the file keeps to. The Dibuja_resultado call in Imprime_resultado_Mision wraps after caso.Hora_crimen + 6 when one more argument would fit on the first line. None of this affects what the code does. It is only layout that disagrees with the formatter.

The cause is that these files were edited by hand, or under older formatter settings, and never reformatted. The same drift shows up in the other files that change alongside this one. Test comments use three spaces before //. The Tirada struct in the test sits on one line. The crearMenu chains in F_puzzle put ->fijarChecked on a continuation line. The itemsJuego table lists one entry per line. So I treat this as a single reformatting pass over the touched files rather than a set of local fixes.

I could hand-edit just the switch in C_acusa_Click, since that is the most visible oddity. That would leave the other lines still disagreeing with the formatter, and the next person to run it would produce this same churn mixed into their own work. Running the formatter and accepting its output exactly is the only approach that makes the result stable. I accept its choices even where they read a little worse. The bin-packed itemsJuego rows, with two entries per line, are one example. The crearMenu calls that now open the lambda body on its own line and close with })->fijarChecked(...) are another. Fighting those would mean adding formatter-off markers or tweaking the configuration, which is a separate decision.

The edge cases are about meaning staying identical. In the switch I need to check the moved lines carefully. Veredicto::Trampas must still return early before the trailing Inicializa_juego. Veredicto::Acierto must still clear caso.Modo_mision and call Imprime_resultado_Mision only in mission mode, and otherwise call Ventanas::F_Logica().Coge_cromo_regalo(). Veredicto::Fallo must still show Texto_fallo and then set caso.Modo_mision to false before its break. Re-indenting a body that spans nested braces is exactly where a line can slip into the wrong block, so I compare brace nesting before and after.

The string literals need care too. The Trampas message is two adjacent literals joined across a line break, and the formatter only re-indents them, so the text including the \r\n stays byte-for-byte the same. The test comments keep their wording and only lose a space of padding. The aligned comments after guion.valores.push_back are padded out to line up, which is cosmetic.

Nothing else needs to change in code. It would still be worth checking whether the formatter configuration itself is part of this pass or already in place, so that the result is reproducible. For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, for example the DetectivePregunta and DetectivePreparacion cases and the Programa menu tests. Running the formatter a second time over these files should produce no further edits.